When the master list of estimates is damaged and the estimates folder is empty, startup does not replace the list. The install is left with a list that cannot be read, or the startup fails. Such a list should be made anew from the seed without asking, because no estimate can be lost. The damaged file should be kept beside the new one, and the user told that a new, empty list was made. A list file that has been emptied to zero bytes should count as damaged too.

Right now offerRebuild returns false as soon as estimatesOnDisk finds no estimates. For a missing list that is fine, because the caller presumably makes it from the seed. For a damaged list with nothing in the estimates folder it means no rebuild at all. I want to keep the early return only when there are no estimates and no file exists at ctx.MastEstConn. When there are no estimates but the file exists, the answer becomes Yes without calling ctx.prompt. MasterRepair::rebuild then runs as it does after a Yes answer, and the truncated-list test expects it to leave the damaged file aside as MastEst.db.damaged-*. In that case the warning is the problem text followed by a line saying a new, empty list was made. A count of rebuilt estimates would read oddly when it is zero, so I use a different message. I don't add a separate code path, because rebuild already handles the seed copy and setting the old file aside.

An emptied file needs a fix in readable. SQLite opens a zero-byte file as a valid empty database, so quick_check reports ok. readable should also require that a table named master exists. The new test empties the list with no estimates present. It checks that startup succeeds, that no prompt was asked, and that the warning includes "is damaged and cannot be read". It also checks that master is empty and that sectionname is seeded. The data-driven rebuild test gains an "emptied" row, and that row must also keep the damaged file aside.